The port lister's header mixes its data with the Chinese text shown to operators about each port. Its job should be only to find ports and collect their facts. The operator-facing wording should live in one shared place that the command-line listing and the console port box both use, so it reads the same in every program.

Right now the JSON object and the text listing call the unqualified port_description(port). It is declared next to PortInfo and PortRoots in the port-list header, as plain text "shared by every program that lists ports". That puts presentation into a module whose job is discovery. I want the lister to hold only data. The description moves to its own session-level header, and ctl calls it with the session qualifier. I could leave it where it is or give ctl and the console their own copies. Copies would drift apart, so one session function is better.

The USB case joins whichever of manufacturer, product, serial and by_id are present with "，" and passes each through printable_port_name. I need to keep its fallback to "USB 串口设备" when every field is empty. The console PortBox, the port-list test and the ctl listing test all switch to the new name. The build files probably need the new source added too. Tests should pin down the exact FTDI USB string and check that the text listing stays one port per line.